The imaging scene's screen and printer style tables are bare positional lists of colour and width. Nothing ties each entry to the drawing kind it styles, so a reordered or missing entry quietly styles the wrong element or falls off the end. Each style should be visibly attached to its kind, and the build should fail if a kind is left without one.

Today kScreenImagingStyles and kPrinterImagingStyles each list seven styles in order. The only link between, say, {kRed, 5} and the image dot is where it sits in the list. Its meaning depends on the order of the kImg… kinds matching the list order, which nothing checks. If someone inserts a kind or swaps two lines, the raster could draw at pupil width with no complaint from the compiler. The other scenes (mirror, ray path, lens) are moving to the same keyed form, so imaging should follow and stay consistent with them.

I plan to write each table as a constexpr array of StyleEntry pairs, kind first and style second. A static_assert with CoversKinds checks that the array covers every kind from kImgInterface up to kImgKindCount. The Styles object is then built from that array. Imaging has no marker kinds, so unlike the mirror and lens tables it takes no marker base. I keep the widths and colours exactly as they are now, including the printer's raster at 3, which the comment exempts from the sixfold rule. This is a restructuring and nothing should draw differently. A test should confirm that every imaging kind resolves to the same colour and width as before, for both screen and printer. The static_assert already covers a kind with no entry, and I should check whether CoversKinds also rejects the same kind listed twice.